In the main window, the "Исходящие", "Входящие" and "Поиск" tabs are empty placeholders. Operators cannot browse a day's sent or received telegrams, see a telegram's text, or search. The "Счетчики" menu and the counter fields do nothing useful. The editor page has no "АВТОКСС" button. These pages and actions should work the way operators expect: day lists with a date picker and a text pane, search that can jump to the editor, the counters dialog, and the send confirmation dialog.

Right now the window class builds blank QWidget tabs for the sent, received and search pages. It holds only the about, exit, access and error-message forms. Nothing owns a confirmation, counters or AUTOKSS form, so the main window has no way to reach them. I will add forward declarations and owned pointers for TForm_ConfirmSendTlg, TForm_Counters and TForm_AutoKSS, plus accessors for them. I will also keep pointers to two TelegramListPage instances and a SearchPage, exposed through sentPage(), receivedPage() and searchPage(). Other parts of the code, probably the lists port that refreshes pages, can then reach them. The handlers Counters1Click and TntButton_AutoKSSClick become public members, so the menu, the counter fields and the new editor button can connect to them.

One ordering detail matters. The list pages read the running settings and take the engine by reference, so they cannot be built before m_engine exists. The tabs are therefore inserted after the engine is created, at the index right after "Передача". That keeps the tab order the same as before. The dialogs themselves can be built earlier, next to the other forms. The search page gets a callback that switches to the editor page rather than holding the tab widget.

A test should check the following:
- the tab order and titles;
- that sentPage() and receivedPage() are non-null and of the right kinds;
- that the AUTOKSS button is found by its object name on the editor page;
- that the search callback selects the editor tab.